qivg's decrypt and test commands can read only from named files. Today there is no way to feed an encrypted stream in on standard input, so a pipeline such as `curl … | qivg decrypt -` fails, even though encrypt and the BMP wrap/extract commands are gaining the same ability. Decrypt (and its settings search and wrapped-BMP hint) should read "-" from standard input. With no -o, the plaintext goes to standard output, since stdin has no folder to put a stored name in. Output to standard output should behave the same whether it comes from -o - or from stdin input.

Right now every read in the decrypt path takes `job.input` as a filesystem path. `OpenJudged` hands it to `FindSettings` (both when `--find-settings` is given and as a fallback after a wrong-password result) and to `OpenQivg`, and `FinishMismatch` checks `BeginsWithBmpHeader(job.input)` to add the wrapped-BMP hint. None of these can read standard input. On the output side, `DecryptOne` splits in two. When `ToStandardOutput()` is set it calls `StreamOut`, which asks `Guard().Refusal` about `console.out` and writes through `Destination::Descriptor`. Otherwise it goes through `OutputOf`, `PrepareOutput` and `FinishWrite` with a plain path.

The shared context now offers `SourceOf(job)`, which returns either the path or a shared `SourceFile` opened on `console.in`. It also offers `FixedOutput(job)` and `DestinationOf(output)`, and `Output` gains a `standardOutput` flag. So the fix here is mostly plumbing: every place that reads `job.input` as data reads `context.SourceOf(job)` instead. That covers the two `FindSettings` calls, `OpenQivg` and the BMP header check. Because the source is a shared object that holds the head of the stream, the settings search, the open and the hint probably all see the same bytes and don't each drain stdin. That is the main reason to go through the context rather than open `console.in` here. I should still check that `SourceFile` really replays its head across repeated opens, and that `OpenStandardInput` is called before `DecryptOne` and `TestOne`.

For output, I'd rather drop `StreamOut` than extend it. `FixedOutput` already folds together the three cases: `-o -`, `-o path`, and stdin input with no `-o`. `PrepareOutput` now handles the standard-output refusal itself, and `FinishWrite` skips recording standard output as a written path. So `OutputOf` can start with `FixedOutput`, and `DecryptOne` can take a single route that writes through `DestinationOf(output)`. This also gives stdout writes the cancel-aware writer that `Writing` installs, so Ctrl-C ends a run blocked on a slow reader. With `Guard()` gone from the context's public interface, `StreamOut` couldn't stay as it is anyway. The old comment about bytes staying out moves up to `DecryptOne`, since it still holds for the stdout case.

There are edge cases in naming. With stdin as input there is no file name and no folder. A stored name can't pick an output path, which `FixedOutput` already rules out. But `NoteUnusedName` would still report that a stored name went unused and name the stdout label as where output went. That note is noise, so it should return early when `job.standardInput` is set, the same way it does for `options.output`. The fallback `PlainNameOf(job.input.filename())` is never reached for stdin because `FixedOutput` returns first. Messages still name `job.input`, which for stdin is presumably "-" or a label set where the job is built. That needs a look.

`TestOne` probably needs the same change to its open. Its body isn't part of this edit's visible context, but it reaches `OpenJudged`, so it picks up stdin through that path. Elsewhere, encrypt and the BMP commands get the same `FixedOutput`/`SourceOf` treatment, and the `OutputGuard` constructor now takes `console.in`, presumably so it can refuse cases like stdin and stdout being the same file.

Tests should cover the following:
- Decrypting "-" from a pipe writes the plaintext to standard output and creates no file, even when the container stores a name.
- No unused-name note appears in that case.
- `-o path` with stdin writes to that path.
- `--find-settings` and the wrong-password fallback work on stdin without losing bytes.
- A BMP-wrapped container on stdin still gets the wrapped-BMP hint.
- `-o -` with a file input still streams out as before.
- An existing file behind stdout is still refused by the guard.